The calibrate and pivot commands each flatten their image pairs into a single ordered list (left, then right, pair by pair) before scanning the series, and each has its own copy of that loop. There should be one shared way to do this, so both commands check images in the same order and name the same first bad file.

In the calibrate code there is a local helper, SeriesFiles, that walks the FilePair list and pushes left then right for each pair. RunCalibrate passes its result to ImageSeries::Scan. The pivot command's ReadImageFrames has the same loop written inline, building a vector and passing it to Scan along with the calibration's image size. The two copies do the same thing now, but they can drift apart. The order matters, because a scan of the whole series reports the first file at fault.

I want one function, PairedFiles, declared next to FilePair and PairByName and defined beside PairByName, that keeps the left-then-right order. Then I delete SeriesFiles from the calibrate file and call PairedFiles in both places. The Scan arguments stay the same otherwise. A test should check that PairedFiles on two pairs gives left1, right1, left2, right2, and that an empty list gives an empty vector.